The AI's target search for the nearest reachable building or unit sorts every candidate before trying any path. Usually the very nearest one is reachable, so that sort is wasted work, and it is paid on every search during AI turns. The search should stay just as fast in the common case, and it must pick the same target and build the same path as it does today, including how ties are broken.

Today the building overload of FindWayToNearest stable-sorts all candidates, then calls FindWay on each in turn until one succeeds. If none succeeds, it resets the path to the unit's own tile. The unit overload probably does the same. Because a stable sort keeps the gathering order among equal distances, runs repeat, and I must keep that. My plan is to take std::min_element first. It returns the first of the equal minima, which is exactly the element a stable sort would place first. I try that one alone, and only if it fails do I erase it and stable-sort the rest. This keeps the order identical while avoiding the sort in the usual case.

Both overloads need this same logic, so I put it in one static template, TryNearestFirst. It takes a callable that does the per-candidate FindWay. The template is private and defined only in the source, which is fine because only this class uses it. The empty case must still fall through to the unit-tile path. A test should check ties: with two candidates at equal distance, the one gathered first is chosen, both when the nearest is reachable and when only later ones are.